When a save is refused because an open event, tempo or track editor holds a cell text that does not parse, each document repeats its own "commit the edits, and if refused bring that editor to the front" logic. The behaviour should be the same everywhere and maintained in one place, so the refused text reliably shows.

Right now CItemWxDoc::WriteBackEditFrame calls CommitInPlaceEdits on the track editor window. When that fails, it does its own dynamic_cast to CZibMdiChild and calls Activate before returning false. CZibMidWxDoc::CommitEditorCells does the same over its event and tempo editors, and it has an unused EditorFramesMayClose that asks the event list whether its open cell parses. These are the same idea written twice, and the track document needs the CZibMdiChild header only for this.

I'll put the commit-or-activate step next to CommitInPlaceEdits in the in-place editor module, as one helper taking the editor window. Both documents then call it, and the track document stops including CZibMdiChild. The MIDI document also drops EditorFramesMayClose and its CEventListCtrl and CMidiEditFrameWndEx includes. The declaration of EditorFramesMayClose in its header, and any callers, probably still need a look. Behaviour should stay the same. A window that is not a CZibMdiChild is still just refused without activation, and a null editor is still skipped by the callers. A test should check that a cell that does not parse refuses the save and brings its editor to the front, and that valid cells commit and the save goes on.